ResponseAtPosition only takes fixed-size std::array buffers of TFilterGrid::kPoints values. Measured curves are moving to a different vector type, and this signature forces copies into arrays. It should work on any contiguous buffer holding one value per grid point, in place or not.

Right now ResponseAtPosition takes a const reference to a std::array of TFilterGrid::kPoints complex values and writes into another such array. Its loop runs to kPoints and casts the index to size_t. TMeasData is dropping its TResponse array alias in favour of a CVector, so its stored response no longer matches this signature. I could template the function or add a CVector overload. Plain pointers are simpler, though: the function serves arrays, CVector and anything else contiguous, and the header no longer needs <array>. With pointers the length has to come from somewhere, so the loop runs to grid.Count(). The comment should say that both buffers hold one value per grid point and that result may alias source. This is fine because each element is read before it is written at the same index.

Every caller has to pass .data() now, and that includes the tests and the benchmark. The existing tests cover far-field identity, delay, directivity, 1/r falloff and finite output. Calling with out equal to source should also be covered, so in-place use stays correct.